The source files are not formatted the same way. Trailing comments sit two spaces after the code in some places and one in others, and long calls wrap at a narrower width than the rest of the project uses. I want one consistent style across every file, including the HTTP header, so that future diffs carry only real changes and not whitespace churn.

In this header, the trailing comments in HttpTimeouts and HttpResult use two spaces before the slashes, and HttpResult pads the comments on error, status and size out to a wide column. The other sources are going to a single space before a trailing comment and to a wider line limit. After that, this file would be the odd one out. The fix here is whitespace only. receiveMs gets one space before its comment. In HttpResult, the three commented fields are aligned to one another with the minimum gap, so status gets one space and error and size line up with it.

I am changing no values, names or comment text, so no behaviour moves and the defaults of 30000, 30000 and 60000 stay as they are. I could hand-edit each file instead, but that would drift again. Running the project's formatter over all files keeps them in line. A useful check is that the build output is unchanged and that a rerun of the formatter leaves every file untouched.